The Qt and WebView2 window backends each decide on their own which addresses count as the in-app origin and how an in-app request is answered, and they disagree. On Qt, an address carrying user info in front of the app host still passes as in-app, while WebView2 rejects it. The two backends also match the runtime script's path in different ways. A page should be judged and served the same way whichever backend the shell runs on, and each backend should stop carrying its own copy of these rules.

Today the Qt scheme handler answers a request in two steps. If `url.path()` equals `kRuntimeScriptPath`, it replies with `runtimeScript()` as JavaScript. Otherwise it fails with `UrlNotFound` when no handler is set, and else builds an `AssetRequest` (method, fully encoded path, the query if any, "/" for an empty path) and hands it to `handler_`. `isInAppOrigin` compares scheme and host against `kInAppScheme` and `kInAppHost` without regard to case and requires `port() == -1`. It never looks at user info. The WebView2 side checks user info and the authority's length, and it matches the script path either exactly or as a prefix followed by "?". So the same page can be treated as in-app on one backend and not on the other.

The cause is duplication. Each backend restates the origin rule and the request routing, and they have drifted apart. Patching the Qt copy to also reject user info would close this one gap and leave the next drift waiting. Instead I want one rule in core, in `shell/core/window/in_app_origin.h`. It takes already-parsed parts (scheme, host, whether a port is present, whether user info is present), and each backend only extracts those parts with its own URL type. I also want one core function that takes the request, the runtime script text and the handler, and returns an optional answer. Core already owns the runtime script body via `core::runtimeScript`, and the bridge is moving to a shared dispatcher, so this fits the direction the backends are taking.

On the Qt side the request is now built first and passed to the core function. A missing answer maps to `UrlNotFound`, which covers both "no handler" and whatever core declines. `runtimeScript()` should return a `const QByteArray&` to its static, so I can view it as a `std::string_view` without copying on every request. Scheme registration, handler installation and `resolveStartPage` should take the scheme and origin from core too. That means a small helper turning `core::kInAppScheme` into a `QByteArray`, and `core::inAppOrigin() + "/"` as the base for relative start pages. WebView2 needs the same treatment: its filter, its `resolveStartPage`, and the check that turns its authority-length test into a "has port" flag.

Edge cases come next. Qt previously compared the decoded path without the query. The core match now sees the fully encoded path with "?query" appended, so core has to accept the script path followed by a query, as WebView2 does. Case-insensitive comparison of scheme and host must survive the move, since both backends rely on it now. User info present must now refuse the origin on Qt as well. Whether Qt reports an empty port such as "app:/" as -1 still needs a look; if it does, Qt would still accept that form, unlike WebView2.

Tests in core should pin down the origin rule. The exact scheme and host must pass in any letter case. A different scheme or host, any port, or any user info must each fail. For the request function, the script path must be answered with JavaScript both bare and with a query. Other paths must reach the handler with method and path unchanged, and a missing handler must yield no answer.